Several network tests carry their own copies of the same loopback plumbing. Each one has a loop that pumps some clients until a condition holds or a wall-clock deadline passes, and a join routine that enumerates hosts on the local address, waits for one to show up, then connects. This test also keeps a private menu-exits subclass whose only job is to hold on to the final score table. The copies have started to drift: deadlines differ and some pump only the joining client. I want one shared way to do this that every network test uses, with the same behaviour as now, so a fix to join or pump logic lands in one place. The vehicle and world support headers should also sit with the rest of the test support code.

Today this fixture's PumpUntil loops for up to 10 s of steady-clock time. Each pass calls Update(0.001f) on hostClient and joiner, checks the condition, and yields. Join calls EnumerateHosts on 127.0.0.1 with the server's port and pumps until GetHosts() is non-empty, reading it under Lock/Unlock. Then it calls Connect(0). The same code, with small changes, sits in the other network tests, with deadlines of 10, 20 or 30 s. Some of them pump every client and some only the one that is joining.

I'll make the member PumpUntil a one-line call into testing_support::PumpUntil, passing both clients. Its default deadline should probably stay at 10 s, because the callers that need 20 or 30 s will pass a PumpPace. For Join I don't want a helper that hard-codes "pump only this client". Here the wait for hosts runs through the fixture's own PumpUntil, so the host client keeps being updated too. So the shared Join takes a pump callback, and I hand it a lambda that forwards to PumpUntil. Callers with no fixture can pass a pace and let Join pump just the joining client, as their local versions did.

The local TableExits subclass goes away, and exits becomes a plain testing_support::FakeMenuExits. That only works if FakeMenuExits itself keeps the last MultiplayerScoreTable under a member these tests read as table. I still need to check its ShowMultiplayerScore override. The include paths for VehicleTestSupport.h and WorldTestSupport.h move to tests/support, so the headers have to move in step. No new test is needed. The existing session and scoring tests passing unchanged is what shows the join, the pumping and the score-table capture still behave as before.